Reading from the command line handles one radio at a time: a single --port into a single --out file. Anyone with several radios has to run the command again and again. I want to pass --port more than once, together with a folder to save into, and get one configuration file per radio from a single run.

Today parseRadioOptions maps each recognised flag name to a QString pointer: --port goes to options.port, and --trace and --out go to their own fields. A repeated flag just overwrites the earlier value, so a second --port silently replaces the first. To keep every port, I switch RadioOptions to a ports list. The simplest fix inside the current pointer-selection loop is to point --port at a local QString, keep the shared empty-value check and assignment, and then append to options.ports when the target was that local. That way the error handling stays in one place. I also add --out-dir to the same table, targeting options.outDir.

Callers that read options->port must move to ports. runRead probably uses ports.front() for the single-radio path. It also needs to check that exactly one of --out and --out-dir is given, and reject more than one port with --out. Tests should pin down that two --port flags give two entries in order, that --out-dir is accepted and stored, and that a --port with no value still fails.